The comment above the candidate rules for face groups describes both thresholds in vague terms ("more candidates than this", "this many tree queries") and never says which of the two numbers each sentence means. A reader can't match the prose to the values. The comment should state both limits plainly.

The `rules` object is built as `CandidateRules{4096, 16}`. The comment above it is two sentences, each referring to "this" without saying which argument it means. The first describes a group whose bound gathers too many candidates. The second says a gathering costs about as much as some number of tree queries, so a group with fewer faces left leaves them to the tree. Because the numbers never appear in the text, a reader has to guess that "this" first means 4096 and then means 16. The two uses of "this" read as if they point at the same value.

I'll rewrite the comment as one statement. A group leaves its faces to the tree when its bound gathers more than 4096 candidates, or when fewer than 16 of its faces are left to ask. The reason for the 16 is that a gathering costs about as much as that many tree queries. I keep "more than" and "fewer than" as the old wording had them, and I leave the values alone. This is only a comment, so no behaviour changes and no test is needed. If the constants are tuned later, the comment will need updating with them.